The check that finds the certificate-authority file FreeTDS will use reads freetds.conf with its own small hand-written line parser. That parser can disagree with how the project reads ini-style files elsewhere, for example on section headers, key spelling, comments or quoting. The lookup should read the configuration the same way the rest of the project does. As before, the first configuration file that exists decides, as it does for FreeTDS.

Today freeTdsCaFile walks the candidate files and takes the first one that QFile can open as text. It then scans it line by line. It skips blank lines and lines starting with ';' or '#'. A section only counts as global if the trimmed line equals "[global]" ignoring case. For keys it strips all spaces and compares against "cafile", and the last match wins. This repeats work the project already has in its ini reader, and it has its own quirks: "[ global ]" is not recognised, and a file that exists but cannot be opened is silently skipped. I want to drop this code, pick the first candidate for which QFileInfo reports a regular file, and ask IniFile for the "ca file" key in the "global" section, trimming the result. QDir and QStringList stay. QFile and QTextStream are no longer needed, and I will check that nothing else here still needs cstdlib before removing it.

One behaviour shifts. An existing but unreadable file now decides, and yields an empty value, instead of passing to the next candidate. That is closer to "the first file that exists decides". I still need to confirm that IniFile matches section and key names without regard to case, and whether "cafile" written without the space still matches "ca file". Tests should pin down three things. A [global] "ca file" entry is returned trimmed. A missing first file falls through to the next one. An existing file with no entry returns empty and stops the search.